Resolution stamping gives no account of what it did. Every failure is silent, so `korvale-cli stamp` re-reads each file afterwards and calls it "stamped" only if the header probe now reports the requested DPI. That check goes wrong both ways. A damaged file whose fields were written but which the probe can't read shows as "unchanged". A file that already held the DPI shows as "stamped" even though nothing was written. Stamping should report whether bytes changed, were already right, or could not be written and why, so the CLI can print a real reason for each file.

Today `StampResolution` and the per-format functions return void and simply return early on any problem. In the in-place branch of `StampByEdit`, PNG and TIFF patches are sought and written unconditionally. BMP skips 20 bytes and writes both pixels-per-metre fields in one write. JPEG reads the seven identifier bytes of APP0 and then writes the five fields. The caller learns nothing, so `RunStamp` probes the header afterwards and compares DPI. That ties the verdict to whether the file is otherwise readable, which is unrelated to whether the stamp took. It also cannot tell a fresh write from a file that already matched.

I'll make every stamp function return an outcome. It has a kind (Stamped, AlreadySet, NoJfif, NotStamped, Failed) and an errno for Failed. A bool is not enough. The CLI must treat AlreadySet as success without printing "stamped". A JPEG with no usable APP0 deserves its own message pointing to `run --method dpi-only`. System failures should carry the real error so the CLI can phrase it, including a folder case for EISDIR.

To know whether bytes changed, I'll put all in-place writes through one helper, `PatchAt`. It first checks that the whole range lies inside the file. It then reads the current bytes and compares them with the wanted ones. If they match, it reports AlreadySet. Otherwise it seeks back and writes. The bounds check keeps the old promise that a file never grows and is never stamped by half. It is now an explicit check rather than something the BMP comment relied on from the write itself. BMP then patches at `Tell() + 20`, and JPEG at `Tell() + 7` past the identifier, instead of reading the identifier first.

The errors need care. I'll clear errno before each read and write. A short read with errno still 0 means the file is simply too short, which is NotStamped. A short read with errno set is Failed. A write that fails without setting errno is counted as EIO. A failed open returns the system failure. Where there are several PNG or TIFF patches, a failure after an earlier patch was written still reports Stamped, because the file did change. The outcome describes the bytes, not whether every patch landed. If the rebuild path fails to open, write or commit through AtomicFile, it returns Failed with the AtomicFile's error code, or EIO if that is 0. Any early exit while walking JPEG segments becomes NoJfif: end of file, a missing length, an APP0 shorter than 14, the segment limit, or SOS. A wrong signature is NotStamped. I'll also flatten the extension dispatch so each branch returns.

Outside this file, the header needs the outcome type, and its comment should no longer promise silent failure. `RunStamp` should take "stamped" from the outcome alone and map each kind to a message on stderr. It should flush stdout first so the two streams read in order. I'll use `EscapeName` for the path. AlreadySet and Stamped count as success for the exit code. The header wording about which entries get opened probably depends on ByteFile and still needs a look.

Tests should go through `StampResolution` with a table of files. Damaged files whose fields are reachable, such as a BMP of width 0 or a JPEG cut inside its frame, should give Stamped. Files already at 300 DPI in every format should give AlreadySet. A JPEG with only Exif, with an APP0 that is too short, or with only SOI should give NoJfif. Files ending inside their fields, the wrong format for the extension, and a PNG named .tif should give NotStamped. Permission and folder cases with their errno values are worth covering too.